When the hand-over server already serves its maximum number of connections, it accepts every further client and closes it straight away. A real request that arrives during a flood of idle connections is therefore lost, not served later. The extra connections also keep waking the event loop for nothing. What I want is this: once every slot is taken, new clients stay in the kernel's listen queue and are served when a slot frees, for example when an idle client hits its request timeout. While all slots are busy, the loop should stay quiet.

Right now acceptPending loops forever calling accept4. Each accepted fd goes through one test: if connections_.size() has reached kMaxConnections, or the peer is not this user, or the epoll_ctl add fails, the fd is closed. So past the cap, the kernel's queue is drained only to throw the clients away, and a client gets nothing back. Even if I just stopped accepting at the cap, the listening socket would stay readable in epoll, and the loop would wake over and over with nothing it can do.

I plan two steps. First, the accept loop runs only while connections_.size() < kMaxConnections, so the cap test drops out of the close condition. Second, a new updateListening takes listenFd_ out of the epoll set when the slots are full and puts it back when one frees. A listening_ flag, true at the start because the socket is registered at bind, keeps the epoll_ctl calls from repeating. listening_ changes only when epoll_ctl succeeds, so a failure is retried on the next pass. I call updateListening right after acceptPending. I call it again at the end of service, because timeouts and finished requests free slots there, and that is the moment to listen again. The header comment on kMaxConnections needs to say that extra clients wait in the queue, and the member and declaration need to be added there.

The flood test should pin down three things. With the cap reached, notifyFd must not poll readable. A real client connecting then must be handled once service runs with a clock advanced past kRequestTimeout, which drops the idle ones. After that the idle fds close and the server comes back to zero connections and serves normally.